The code that escapes a line of program output for the grading report, and the code that quotes a word in messages, each carry their own copy of the same escaping loop. Non-printable bytes become \xHH, and text past a length limit is cut and ends in "...". The two copies can drift apart, so that the report and the messages render the same bytes differently. The escaping should live in one shared place that both callers use.

Right now `shown` in the grading code walks the line up to MAX_SHOWN_CHARS. It keeps bytes from 0x20 up to but not including 0x7f, writes every other byte as \x plus two uppercase hex digits, and appends "..." when the line is longer than the limit. `quoted` in the other file does the same thing with its own MAX_SHOWN of 40 and wraps the result in single quotes. The duplication is the whole problem. A fix to one copy, for example to a range check, could silently miss the other. I'll add a `printable_ascii(text, limit)` helper in a new shown_text header and have both functions call it.

Each caller keeps its own framing. `shown` still returns "an empty line" for empty input before calling the helper. `quoted` still adds the quotes and passes in its own limit. The helper has to give the same output as both old loops. The limit counts input bytes, not output characters, so an escaped byte grows to four characters. The "..." goes on only when the input is strictly longer than the limit. Tests should pin down exactly that: a string at the limit gets no ellipsis, one byte over does, bytes 0x1f and 0x7f are escaped with uppercase hex, 0x20 and 0x7e pass through, and the helper does nothing special for empty input.